Every host keeps its own copy of the same small pieces: reading the monotonic clock, the saver's frame timer period, and seeding the random generator from the milliseconds since system start. The headless host hard-codes the timer period as 28 ms instead of using the shared frame timer period. These copies can drift apart, so headless runs could pace or seed differently from windowed ones. Each host should take these from one shared place.

In this headless host, `WaitForTick` advances its deadline by a local `TimerPeriodNs` of 28000000 ns. It then sleeps until that deadline with `clock_nanosleep`, or moves the deadline up to now if the tick ran late. A local `SeedFromClock` takes `MonotonicNanoseconds() / 1000000` as a uint32 and seeds Ranmar with `(tick >> 16) & 0x3FFF` and `tick & 0x3573`. The X11 and Wayland hosts repeat the same seeding. They also each read `CLOCK_MONOTONIC` themselves, X11 through its own helper and Wayland inline, and derive their timer from `FrameTimerPeriodMs`. Any of these copies can go wrong on its own, and the headless period is only tied to the saver's timer by a comment.

I'll use the shared monotonic clock header for `MonotonicNanoseconds`. From the saver session I'll take a nanosecond frame timer period and one `SeedFromClock`, which X11 and Wayland will use as well. That lets me delete the local constant and the local seeder here. The tick wait keeps its late-tick handling and its EINTR retry loop. The shared seeder must keep the same truncation to milliseconds and the same masks, so runs seeded from the clock behave as before. Wayland's old sec*1000 + nsec/1e6 form gives the same value. Headless calls to `MonotonicNanoseconds` probably now need the new header rather than whatever declared it before, which is worth a check. A test should pin down that the headless tick period equals the shared period. It should also check that explicit seeds are still honoured while clock seeding stays in the generator's ranges.